The GUI can be used only with the mouse. Menus such as the main menu and the credits can't be navigated with the keyboard or a game pad, so a player on a pad, or one who prefers keys, has no way to reach Play, Credits or Quit. Widgets need a keyboard focus that the game can move forward and backward through the focusable widgets, wrapping at the ends, and that can activate the focused button as if it were clicked. A focused button should look hovered. Mouse behaviour must stay as it is, and the menu should look unchanged until a key is used.

Today Gui keeps its widgets in m_widgets, in the order they were added, with a parallel m_names list. Widgets carry m_hover and m_mouseDown, which remove and removeAllWidgets reset when a widget leaves. Nothing models focus. I'll add an m_focused flag on Widget, read through isFocused(), and a virtual canFocus() that defaults to false. Button overrides it to true, and its currentState falls back to the Hover look when it is focused and the mouse isn't over it. The Gui then gets focusNext, focusPrevious, setFocusedWidget, getFocusedWidget and activateFocused. handleEvent never moves the focus, so mouse hover stays separate.

I want one walk, moveFocus(step), rather than two copies. It finds the focused index and steps with a wrapping modulo that handles negative values. It tries at most count widgets and focuses the first one that is visible, enabled and canFocus. When nothing is focused, the start index is -1 going forward or count going backward, so the first step lands on the first or last widget. If no widget qualifies, the focus is left as it is. With an empty list the loop doesn't run, so there is no modulo by zero. With a single focused widget, the walk comes back to that same widget, which is fine.

setFocusedWidget rejects a widget that belongs to another Gui or can't take focus, and returns false without touching the current focus. A null widget clears the focus. Otherwise it sets m_focused on exactly one widget by comparing each widget against the target. getFocusedWidget scans for the flag. activateFocused copies the shared pointer before calling onClick, so a "pressed" handler that removes the widget can't destroy it mid-call. It also checks that the widget is still visible and enabled, because a widget can be hidden or disabled after it was focused. Both remove paths have to clear m_focused as well, or a widget added to another Gui would arrive already focused.

Tests should cover the following. With no focus, the first focusNext lands on the first button. The focus wraps in both directions and skips hidden, disabled and non-focusable widgets. It stays unchanged when nothing can take it. A focused button draws its hover background while the other button stays normal. Activation fires "pressed", and activating with no focus does nothing. The scene-level menu wiring of arrows and Enter probably needs its own test, where a held arrow moves the focus only once.